Writing plan.md spends needless time escaping table cells. There is a cell for every move and every string, and nearly all of them hold neither "|" nor a line feed. Those cells should be given back untouched and cheaply, while cells that do need escaping come out exactly as they do now.

Today `cell` always calls `QString::replace` twice: once to turn "|" into "\|" and once to turn a line feed into "<br>". Both replacements put in a longer text than they take out. As the comment I'm adding says, that sets up a search even when there is nothing to find. Because plan.md has one cell per move and string, that fixed cost adds up across the whole document. Checking with `contains` first is cheap and skips the replace entirely in the usual case. I'm leaving `oneLine` as it is, since it swaps one character for another of the same length.

The output must not change. A cell with "|", with a line feed, with both, or with neither should come out just as before. The order also stays the same: pipes are escaped first, then line feeds, so a "|" next to a newline still becomes "\|<br>". A test should pin these cases down: an empty string, plain text returned unchanged, several pipes, "\n" alone, and mixed input. Checking `row` output on the same inputs would be a reasonable extra.